Config keeps three separate integer flags for the run mode: batch mode, update-all, and command-run. They can disagree. For example, a test sets update-all without batch, and the code must remember to set both together. The run mode should be a single setting that cannot contradict itself. Interactive, update-all and command-run should stay mutually exclusive, and "is this a batch run" should follow from that setting.

Right now Config has batch_mode, update_all_mode and command_run_mode as independent ints. parse_options resets all three. run_program checks batch_mode to decide whether to call choose_and_connect, then checks update_all_mode and command_run_mode to pick the operation. Nothing ties them together. Tests set e.config.batch_mode = 1 and e.config.update_all_mode = 1 side by side, and any one of them could be left out. I'll replace the three with a single enum, RunMode, with the values INTERACTIVE, UPDATE_ALL and COMMAND_RUN. Batch stays as a derived batch_run() that is true for anything other than INTERACTIVE. I considered keeping batch_mode as a stored field, but it could drift again, so deriving it is better.

Every reader has to change. That includes the report saving in evaluate_after_loop, run_program, the settings string in the tests, and the engine tests. Wherever a test only sets batch, I'll map it to COMMAND_RUN. The tests should still pin down the same behaviour. Batch runs give up sending without failing the process, and update runs serve only their own source file.